Two source files have drifted from the project's formatting style: a test file for game replay and the key handling and replay display code in the playing state. Some lines run past the column limit, table rows are laid out by hand, and the trailing comments in the cursor step table sit one space from the code, where the style wants two. Running the formatter over them rewrites them. The files should be formatter-clean so that future changes show only real edits. Nothing may change in behaviour or in what the tests check.

This is a pure layout fix. In the replay test file, `ServerLine` builds a server record line by splicing `RecordToJson(record)` (minus its outer braces) between a fixed prefix and suffix. The first line of that concatenation, with the `line.substr(1, line.size() - 2)` call on the end, runs past the column limit. The `kBad` table in `AGameListIsReadAndBadListsAreRefused` has one short entry per line. The `kSteps` table in `TheCursorStaysWithinTheRoundsAndTheirMoves` has its trailing `//` comments aligned with only one space after the longest row, `{Step::PreviousRound, 0, 3, false},`. The project formatter would rewrite all three, so the file is not clean.

The cause is only that these lines do not follow the formatter's layout. I could tidy them by eye, but a hand layout would probably drift again at the next format run. So I let the formatter decide. It breaks the `ServerLine` concatenation after the prefix string and puts the `substr` call on its own continuation line. It bin-packs `kBad` two entries per line in aligned columns. It pushes every comment in `kSteps` out so there are two spaces before `//` on the longest row, which moves the rest by one column too. The last `kBad` entry, `"1:Classic:Ann:Bob:white:1;"`, ends up alone on its line because the count is odd. The data is unchanged.

The same style problem is in the playing-state code, so I fix it in the same pass instead of leaving a half-formatted tree. In `OnReplayKey`, the `kKeys` table of `SDL_Keycode` to `Step` pairs is packed three per line and too wide. Two per line fits. In `ShowReplayMove`, the ternary that builds `where` from `kReplayRoundMove` or `kReplayMove` changes from breaking after the `=` to keeping the condition on the first line, with the `?` and `:` branches aligned under it. The `result` ternary goes the other way: it breaks after the `=` so the whole expression fits on one continuation line. In both cases the operands, the order of arguments to `fmt::format`, and the `Translate` keys stay the same.

The edge cases I care about are the ones where reformatting could change meaning, and here I find none. String literal pieces in `ServerLine` are joined with explicit `+`. Breaking the line between a literal and `line.substr(...)` keeps the operator and so keeps the concatenation. Reordering entries would matter for `kSteps`, because each row checks the cursor after the one before it. The formatter keeps row order, and I check that the eighteen rows still run from `Step::Back` past the start to `Step::PreviousRound` landing on round 0 move 0. The `kKeys` lookup scans for the first matching key. Its pairs keep their order too, so the mapping of keys to `ReplayCursor` steps is the same.

Nothing else should need to change. No identifiers, signatures, includes or strings change, and no translations are touched. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I keep this change to these two files so it stays easy to review.

No new test is needed, because behaviour does not change. What needs to hold is that the existing replay tests still pass as they are: bad game lists are refused with the same reasons, server lines still parse, and the cursor visits exactly the same round and move pairs with the same moved flags. A second formatter run over both files should then produce no changes. That is the real check that the task is done.